The editor context still forwards mode-library upload requests through a legacy integer code (6 or 8). It also exposes a send-suppression switch that windows are told never to toggle around an edit. Both leftovers should go, so that uploads are requested in named terms and edits rely only on their origin.

At present EditorContext registers an int-taking lambda with ModeLibrary::setUploadRequest. That picks the UploadModeRequest overload, which turns ModeUpload into 8 for HintEq and 6 otherwise. The lambda then hands that number to DisCheckWindow. The context also offers SendSuppressed/setSendSuppressed passthroughs to the session. Its header comment already says the windows never toggle it around an edit, because the origin given to applyEdit decides whether a change goes to the box. The only user I know of is the SendSuppression guard in applyFastest. That guard can go once the uploadable edits are stored through applyEdit's separate argument and not sent one by one.

So I register a lambda that takes ModeUpload and maps HintEq to LinkEvent::DownloadHint and everything else to LinkEvent::DownloadAll. The int overload and its alias in the library header then drop out. I also delete the two passthroughs here and in the header. The session's own switch probably stays; I need to check for other callers. Tests should pin down two things. A HintEq request must reach DisCheckWindow as DownloadHint, and any other request must reach it as DownloadAll. Also, applyFastest must store the uploadable values without sending them singly.